The scene-parsing source is formatted inconsistently. Many lines run well past 100 columns, including error-reporting calls, the `Place` helpers and long conditions. Some one-line loops sit beside multi-line ones, and the rest of the project mixes styles the same way. This makes reviews noisy and side-by-side reading awkward, and every later edit risks reflow churn. I want this file, along with the other sources, brought to one consistent mechanical layout with a 100-column limit. Behaviour must not change at all: the same checks, the same accepted values, and byte-identical error messages.

Right now the scene reader packs a lot onto single lines. `Place::operator/` and `operator[]` are written as one-liners longer than 100 columns. Many validation checks put the condition and the `fail` call on the same line, for example the fov range check, the camera position/target check, and the box size and scale checks. Loops like the one in `normalized` that divides each component by the length are written as one-line bodies. None of this is wrong, but it doesn't match a single rule, and the neighbouring sources (the tracer helpers, the mesh builders, the image struct, the memory-node tests) have the same drift.

The target style I'm applying is the one a formatter with a 100-column limit would produce. Short `if` statements may stay on one line when they fit, as with the plane size check and the lights and objects type checks. Loop bodies always go on their own line. A function body that doesn't fit moves onto its own lines. Long argument lists wrap, with continuation aligned under the opening parenthesis, as in `readObject`'s signature and the `normalized` call for distant lights. I'm letting these rules drive every decision rather than hand-tuning, so the result can be reproduced by a tool and checked in CI later, probably with a shared formatter configuration. That beats fixing only the longest lines by hand, because a hand pass leaves the next edit free to drift again.

A few spots need care because the formatter's output looks unusual. In the unknown-surface branch of `readObject`, the long message expression forces the call to split as `(at / "surface")` followed by `.fail(...)` on the next line. That is purely a layout change: the message is still "unknown surface; the scene has " followed by the quoted names or "none". The plane `size` lambda moves to a continuation line after `const Vec size =`, and its `where.fail("expected [width, depth]", value)` goes under its own `if`. Inside the lambda the early `return` for a plain number stays on one line. In `Backdrop::along` the returned brace list wraps after the second component, and the arithmetic is unchanged.

I have to make sure nothing semantic moves. Every string literal stays exactly as it is, including "must lie between 0 and 180 degrees", "expected a whole number of pixels from 1 to 16384", "must be above 0" and "must not be 0". The bounds on width, height and recursion depth are untouched. The condition that checks for a `recursionDepth` key under `scene` is only split at `&&`, with its three operands in the same order. No braces are added or dropped around single-statement `if` bodies, so the control flow is identical.

The same pass runs over the other sources so the project ends up uniform. In the test fixture that means re-indenting the `protected:` access specifier and breaking the one-line loops. The mesh code gets long index expressions and normal computations wrapped, and the image struct's const `pixel` accessor moves onto separate lines. Any real functional edits elsewhere, such as the direction handling in the tracer, stand on their own and aren't justified by this formatting work.

For testing, there's nothing new to pin down in this file, since its behaviour is meant to be identical. The existing parser tests should pass unchanged. In particular, any test that compares error text exactly, such as the unknown-surface listing or the camera target message, confirms that the reflow didn't touch a literal. It would also be worth running the formatter in check mode afterwards to confirm the file is a fixed point, so a second run produces no edits.